The tavitool mail-fetch test about letters being listed as they arrive has grown into a two-case table. One case is a plain two-letter fetch, and it probably repeats coverage found elsewhere. The other scripts the client sending QUIT after a letter has already timed out, which the test should not rely on. I want this test to check one thing only. When the second letter drips in too slowly, the first letter is already listed, the tool exits with status 1, and it prints "tavitool mail-fetch: Operation timed out". The test should be easy to read and should not tie itself to what happens after the timeout.

Right now PopTool.LettersListedAsTheyComeWithinTheTimeLimit builds a vector of Case structs and loops over them. Each pass starts a TScriptedServer, runs tavitool mail-fetch with --timeout 1, and compares the status and output against that case. The "two letters" case expects status 0 and both letter headers. The "the second dripped" case sends LIST 2 and RETR 2, then feeds the body in DRIP 150 pieces. It expects status 1, the first letter's header, and then the timeout message. Its script still includes "C QUIT" before "S +OK bye", so the server expects the client to say QUIT after the read has already failed.

The test's name and comment describe a single behaviour: a letter that fails later leaves the earlier ones listed, and the time limit ends a letter that arrives a byte at a time. Only the dripped case shows that. The plain two-letter fetch probably belongs with the ordinary retrieval tests, and I should check that they really cover it before dropping it here. The scripted QUIT concerns me more. Once the connection has timed out, the tool probably does not send QUIT, and a test that requires it ties this test to cleanup behaviour it is not meant to check. So I keep the drip script as it is and leave out the "C QUIT" step.

Once only one case remains, the Case struct, the loop, and the toRetr2 and first helper strings no longer serve any purpose. I inline the script and the expected output, and I drop the "<< c.name" labels. Login and Retrieve(1) stay as they are. At the same time I am trimming a few table entries in the mail, writer and refusal tests, and each of those needs its own check that its behaviour is still covered somewhere.

The test should pin status 1 and the exact output. That output is the complete "Letter: 1" block, From-Name, From-Address, Date and Subject, followed directly by "tavitool mail-fetch: Operation timed out". This proves the first letter was printed before the failure, and that nothing from the slow second letter, such as its "Subject: slow" line, was printed.